The Levels listing has no printed form. Printing it should give pages titled "Levels". Each page should start with the listing header and a blank line and hold at most 50 level rows. This lets the levels tab print a sounding's significant and standard levels.

Levels already builds each line of the listing. There is a listing header, and printRow(i) gives one level's values in "%8.1f " fields followed by the kind's text. Nothing yet groups these lines into pages a printer can use. The WMO message side needs the same thing for its 48-line pages. I'll add a printPages() const on Levels that returns a new PrintPageList, and the caller owns it, as with the WMO version. In the header, a forward declaration of PrintPageList is enough; the implementation file includes PrintPageList.h.

For the loop, a new page starts whenever i % 50 == 0. That page gets the title "Levels", listingHeader_ and a " " line, and then each row is appended. With zero levels the list stays empty rather than holding a page with only a header, which seems right. A test should check three things: 50 levels give one page, 51 give two, and every page begins with the header and a blank line before its rows.